The per-model usage record only holds what the usage and pricing code needs. It cannot be written to or read from JSON, cannot serve as a hash key, and has no standard largest-first ordering. It should become a complete value type for sessions, transcripts, days and buckets, with those capabilities.

Right now QuotaSessionModelUsageSummary is a bare struct with an id, a display name, two counts, a QuotaSessionTokenUsage and a defaulted operator==. Its header comment says the session model will fill in the rest. Descriptors and aggregate snapshots already carry lists of these summaries and will need to persist them. So I am giving the struct encode and decode through platform::JSONEncodingContainer and JSONDecodingContainer, and a std::hash specialization. I am doing the same for QuotaSessionProviderIdentity so the two records work alike. I am also adding a free sortByTotalTokensDescending over a vector.

The sort has to be stable, so entries with equal totals keep their input order and lists do not get reshuffled between runs. I am documenting that in the header. The hash should probably mix every field that operator== compares, so that equal values always hash equally. The tests now build descriptors and aggregates through full constructors, so the tests there need new helpers. Further tests should cover a JSON round trip, the order of ties after sorting, and equal values giving equal hashes.